The command-line tool only shows transfer progress for registration, and only through a port wrapper. With the driver port it shows nothing at all, because that port answers through its own library and the wrapper would hide it. Other long sends, such as test prints, also show no progress. Progress should appear for every long transfer the CLI starts, whatever the port, whenever the console asks for it.

Today Run::Register wraps the port in a ProgressPort when console_.show_progress is set and the port is not a DriverPort. The ProgressPort counts the bytes as they are written and prints them to console_.err. This has two limits. Progress is tied to one call site, and it depends on port type, so driver-port users get nothing. The protocol layer now reports progress itself: a scoped TransferProgress receives sent and total counts, and the sender splits long sends into pieces to report them. I can therefore drop the wrapper and its DriverPort special case and call RegisterNvGraphics directly on the port.

In RunInkmark, I'll create a TerminalProgress on console.err. When console.show_progress is set, I'll install it with a ScopedTransferProgress for the whole run, next to the message-box scope. Then every define or test print reports progress, not only registration. The ProgressPort test goes away with it. The protocol tests should confirm three things: reported transfers send the same bytes, they count to the exact total, and a stop between pieces fails the transfer as broken off. TerminalProgress's terminal output probably needs its own test, so I still need to check that.